The paid-request (cash) road and the cash-communication list read what the cashier was paid from two different places. The demo cash communications, such as OR-240001 for Dela Cruz and the walk-in OR-240004, carry no revenue department, so the paid-request screen cannot offer them as receipts. The demo receipts OR0250101 and OR0250102 live apart from the communications. I want one set of cash receipts that serves both roads: every demo communication should also answer as a receipt with its department, and a doctor's fee line without a quantity should still be listed.

Today the cash seeder has its own small `Item` struct holding a code, description, price and quantity. A local `communication()` helper sums price times quantity into a header row in billing..tbCashCommunication, with Status left NULL. It then writes one billing..tbCashCommunicationItem row per item. No revenue ID is written anywhere. `seedCash` uses it four times: a dialysis pair for a registered cash patient, an acute line for an in-patient, the same pair for an out-patient, and a walk-in with null HospNum and IdNum.

The paid-request side reads receipts through Velmora..spKidney_CashExams. That procedure is moving from tbCashReceiptLine to tbCashCommunicationItem, matching on RefNum and ordering by ItemRow, and it is checked against tbBillCashUpdate by RevenueID and ItemID. Once it reads the communication items, a line without a RevenueID cannot be matched or marked as processed. That is the real gap: our demo communications are invisible to, or half-broken on, the receipt road.

I could just add a revenue field to the local struct and one more column to the insert. But the receipts OR0250101/OR0250102 also have to land in the same two tables now, since the tests will look up their IdNum in tbCashCommunication. Two seeders each writing header and item rows by hand would drift apart, for example over how the total is computed or which columns get filled. So I'll move the writer into a shared hisdb helper, `addCashReceipt`, declared in a new DemoCashReceipts.h. Its items carry the revenue department first, then code, description, price and quantity. This file then just calls it with "HM" on every dialysis line. The local struct and function go away, and the call sites keep their arguments otherwise.

There are a few edge cases. The walk-in passes empty QVariants for HospNum and IdNum, and the helper must keep writing those as NULL. A doctor's fee with NULL quantity (the MD lines on OR0250101/0250102) must not break the total or the per-line amount. The old price-times-quantity arithmetic would give zero there, so the shared helper probably needs to treat a missing quantity specially; I need to check how it does that. Whether the helper still leaves Status NULL and whether it fills ItemRow in insertion order also needs a look, because the listing and the ordering in spKidney_CashExams depend on both.

Beyond this file, the procedure switches tables, and the paid-request saving test inserts straight into tbCashCommunication and tbCashCommunicationItem. The out-patient form tests and the screenshot test fetch IdNum from the communication header. The cash-road search test can no longer assume exactly one line per "DELA" match: OR-240001 now shows two waiting lines, and a registered Dela Cruz's receipt lines also match. So it should compare against a count of uncharged items whose patient name starts with DELA.

A demo-data test should pin this down. spKidney_HemoCashList must list OR-240001 alongside OR0250101 and OR0250102. spKidney_CashExams for OR-240001 must return exactly HM:HD01 then HM:HD05 in that order. The two OR025010x receipts must each keep one MD item with a NULL quantity.